The script interpreter stops decoding as soon as it reaches a picture command (BG, BGON, BGOFF, BGPRI, WALL, CHARA, FACE, SCROLL, TITLE, ITEM) or MUSIC. Their tasks are not built, so the command is only traced and the scene stalls. These commands should run, so that scenes can show backgrounds, characters, faces, title cards and items, and play music.

StartCommandTask looks up the requested task name in the kBuilt table, comparing with strcmp. A name that is not in the table is traced and decoding stays stopped. DecodeCommand already starts "CTamvikMacro::DecodeBg" and the other picture commands through start(), so the decode side is in place. Only the table entries are missing. Their handlers live in macro_pictures.cpp and macro_sounds.cpp, with declarations in the header, so I register each one under its exact qualified name. The picture commands go in one group and DecodeMusic goes in a sound group. Registering them here keeps the single dispatch path, which is better than calling the handlers straight from DecodeCommand.

Two other changes come with this. TITLE gets a task of its own, so the test helper that relies on an unbuilt command needs a different opcode; MOVIE (0x19) works for that. The title timer has to be released in StopDecoding, and the scroll handles, title timer and item animation in ReleaseSceneAnimations. Tests should check that each of these commands now runs its task rather than stopping. They should also check that a missing picture is traced while the script goes on.